Several source files each define their own file-local helper called IsAlive, and other local helpers and constants also share names across files. When those files are compiled together as one translation unit, the names clash and the build fails. The files should build that way, with no change in behaviour.

In this file an anonymous-namespace IsAlive(const YLThing*) returns true only when Info is non-null and the StatusAlive bit is set. CPlayer::SelectThing uses it to refuse dead things. The map file has an identical helper. The logic-store file has a variant that takes a reference and does not check for null. The probable cause of the clash is a combined, unity-style build: anonymous namespaces only keep names apart between translation units, so once the files are merged these definitions conflict. I could move one shared helper into a header, but the variants differ in signature and null handling. Folding them together would change either the behaviour or the call sites. Instead I give each file-local copy a prefix for its file, so this one becomes PlayerIsAlive.

The same clash affects other names, so they need the same treatment. These include the duplicated kStatusInactive constants, IsLying, kStatusGunDrawn and kPoliceOwner, and the MOVE_KIND_BASICS macro should be undefined after its last use. The check a test should pin down is that SelectThing still rejects a thing whose Info is null or whose alive bit is clear, and still accepts a live, selectable thing owned by this player.